A page's views are held as raw pointers, so every caller has to remember to free them. Pruning, undo, deleting sub-reports and clearing can leak a view or free it twice. Each page should own its views and free each exactly once. The template-stream tests still need to build and run.

Today a page's Objects is a plain list of view pointers. Freeing is spread across callers: TrpPage::Clear calls qDeleteAll, Delete and RemovePage use delete on takeAt, and this test prunes with delete objects.takeLast(). Undo of a z-order change even writes view pointers straight into slots, so the list briefly holds the same view twice. I am making Objects an owning list. Appending takes a unique_ptr, removeAt frees the view, and takeAt hands ownership back. I prefer this to wrapping QList<TrpView*> with more qDeleteAll calls, because only the type can make a second free impossible. The z-order undo is rewritten to move views instead of assigning them, because an owning list cannot hold a view twice.

In this test file, the loop that keeps only the first object on page 0 and none on the other pages now calls removeAt on the last index. The framed-memo test appends its memo wrapped in a unique_ptr. Neither test's expectations change. The cases that matter go in a dedicated views test, with views that record their IDs when freed. A view taken out must live on. Moving a list onto another must free what the target held. Reordering must free nothing. Clearing each page must free every view exactly once.